Some films have sound frames that stop matching the sound format the film was opened with. For example, the sound starts stereo and goes on mono. Such a film should not stall or break. It should play all its pictures, silent from the point of damage, and it should report that its sound was damaged so the game can log it once. A normal film must not be flagged.

The film layer opens its sound once, in the form the first sound frames declare, and feeds the mixer from there. A stream that later switches from stereo to mono no longer fits that form. Today nothing covers what the film does in that case. I want the agreed outcome pinned at the film level: pictures keep decoding to the end, sound goes quiet from the mismatch on, and the film can be asked whether its sound was damaged. That query, osFilmSoundDamaged, is what the higher video layer probably uses to write the single "its sound is damaged" log line. Refusing the whole film would lose the pictures, and trying to reinterpret mismatched frames risks garbage audio, so silence plus a flag is the cleanest choice.

The test builds a damaged copy of intro.mpg with the shared StereoThenMonoMpeg helper from common/damaged_film.h, and first checks that it really differs from the original. It then plays both copies through osFilmOpenMemory while mixing audio. It expects the good film to decode more than one frame, the damaged one to decode the same number of frames, and the damaged flag to be set only on the damaged copy. The earlier test keeps its own osAudioClose, so the two tests don't share open audio.